The fixed grid tables of the default mode are filled densely, yet their first touches still take a page fault per 4 KiB. We want them, like the band table and point index already are, to sit on huge-page boundaries and ask for huge pages, so that filling them costs far fewer faults.

Today the huge-page advice lives privately in one source file, which owns the band table and point index. That file defines its own kHugePage constant and an anonymous-namespace advise_huge helper that rounds the size up to 2 MiB and calls madvise with MADV_HUGEPAGE. The grid tables in FixedTables also fill their first megabytes densely, but nothing else can reach the helper. I do not want to copy it a second time. So I am moving the constant and the declaration into this shared tables header, and the definition into its source file, which then needs sys/mman.h. The first file drops its copy and calls advise_huge_pages. FixedTables becomes alignas(kHugePage), and a static HugePages object advises fixed_sets.

The rounding up is only sound because each table starts on a 2 MiB boundary, so the advised span cannot reach into a neighbour's pages in a harmful way. Where madvise fails or huge pages are off, only the speed changes, so I ignore its result. The picture allocator keeps its own constant, because it maps memory itself. A test should check that every advised object lies on a 2 MiB boundary, and that the results are the same whether or not the advice is taken.